The test helper that builds plain game states clamps each party member's fields with its own hand-written table of value counts. That table duplicates the game's field ranges, which the project already defines in one place, so the two can drift apart without anyone noticing. Generated states should follow the project's single definition of field limits, and experience should still stay well inside its range, so the tests exercise states the game could really hold.

Right now MakePlainState runs demo::ChangeParty over the bytes and, for every member in kMembers, walks a local kHeld table of RecordField and value count pairs: Class 6, Level 99, the stats 33, ExpHigh 100, and the HP, MP, attack and defence halves 1000. Each field becomes its absolute value modulo that count. Those numbers are a second copy of the game's limits. If the shared limits in party/field_limits.h change, this helper keeps producing states built to the old numbers, and the tests no longer tell us whether a load respects the real bounds.

I'll include party/field_limits.h and loop over party::kFieldRanges instead, taking the number of values as party::LimitsOf(held.range).max plus one. That assumes each range starts at zero, since abs modulo values yields zero through max; I still need to check that no range has a nonzero minimum, and that every max fits in an int after the cast. ExpHigh below 100 is a test choice, not a game limit, so I set it after the range loop, which makes it win whether or not the shared list also covers that field. Whether the generated values match the old table exactly depends on the shared limits, so it is worth checking that tests relying on this helper still behave. A test should pin down that every field of a generated state falls within party::kFieldRanges and that ExpHigh stays below 100.